Two media player test files each define their own identical helper widget, a display that counts the double-clicks it receives. The duplicate has to be kept in step by hand. Both tests should share one definition from the common test support code, so that any fix applies everywhere at once.

Right now the MediaPlayerTest file defines a CountingDisplay class in its Video section. It is a QWidget with a public doubleClicks counter. Its mouseDoubleClickEvent override increments the counter and accepts the event. The other test file, the one that sets up an X server environment and reads back what is on screen, carries a word-for-word copy. Having two copies in two translation units works today, but they can drift apart, and if both files ever ended up in one binary, two diverged classes with the same name would be a hazard.

I'll move the class into a header under tests/support, next to mediaapp, mediawait and tempdir. Then I'll include it from both files and delete the local copies. The class keeps its name and behaviour, so the tests that use it need no edits. The new header probably needs QWidget and QMouseEvent includes of its own, and the test build may need it listed. Passing tests in both files are enough to confirm the move.